A scanned series loads its pixels through a fixed set of four loader threads, no matter how many processors the machine has. On workstations with many cores most of them sit idle during a first open, so large series take longer than they need to. The number of loaders should follow the machine: one per processor, keeping one free for the screen's thread, and never dropping below the current four on small machines or when the processor count is unknown.

Today the reader holds a fixed array of kWorkerCount (4) dcmLoadingThread pointers plus a workerCount that is either 0 or 4. ensureWorkers fills the array, updateOutput sends slice i to workers[i % workerCount], prioritize and cancelAllWorkers loop up to workerCount, and cleanup copies the pointers into a local array, zeroes them under the lock, then stops each thread outside it. The count of four is a compile-time choice, which is why a many-core machine gets no more parallel decoding.

I'll split the decision into a pure function loaderCountFor(cores), returning cores - 1 when cores exceeds the minimum of four and four otherwise. That covers hardware_concurrency returning 0 for an unknown count. loaderCount() caches the result for this machine in a function-local static. Keeping the pure function separate lets a parameterised test pin the table: 0, 1, 2, 4 and 5 cores give 4, 6 gives 5, 8 gives 7, 16 gives 15, 64 gives 63. With the size known only at run time, the array and counter become one std::vector. Emptiness replaces workerCount == 0, and cleanup can swap the vector into a local under the lock, keeping the rule that threads are stopped without the lock held because a loader may be waiting on it to store its slice. The modulo in updateOutput has to use workers.size() with an unsigned cast.

The class comment, the loader thread's "one of the four" comment and the benchmark description need rewording. Beyond the count table, an end-to-end test should open a series with more slices than loaders and check that exactly loaderCountFor(hardware_concurrency) new threads appear. It should start a throwaway thread first so a sanitizer's helper thread isn't counted, and then check that every slice's pixels arrive.